The program's benchmarks measure redraws, start-up and a keyword search against the shipped catalogue, but nothing measures the worst reply a search can bring back. That worst reply is one as large as the HTTP transport accepts, packed with the smallest records a service can send. We do not know how long such a search takes to reach the window, or how much memory it adds at its peak. We need a benchmark that times Enter in the keyword box through to rows on screen for that reply, and reports the peak resident memory the search adds on top of an empty list.

Today the benchmark file covers a full redraw of the main window with 20 films and 20 episodes, a row repaint on mouse-over, start-up to the first presented frame, and BM_KeywordToRows against searchd in process with the shipped catalogue. That catalogue is a realistic, modest load. It says nothing about the ceiling. The transport caps a body at TransportLimits' maxBodyBytes, which the comment puts at 32 MiB. A hostile or broken service can fill that cap with the tiniest records the parser still accepts. Here the record is "1$$A$RU$" plus CR LF, ten bytes, so the count runs to millions of rows, about 3.3 million by my arithmetic. Per-row overhead in the list model, rather than bytes on the wire, then decides both time and memory.

I will build the reply once, outside the timed loop. I take the empty SoapReply::Result envelope for kSearchVod and subtract its size from maxBodyBytes. Dividing what is left by the record size gives the count, so the whole body stays within the cap instead of tripping the limit. I reserve the string before the append loop, wrap it with testing_support::Reply, and clear the intermediate string so it does not inflate the baseline. I serve the reply from RawHttpServer rather than LoopbackSearchd. The in-process searchd only answers from a real catalogue, and what I want is a fixed byte stream that the transport and parser see exactly as they would from the network. The program finds the server through SEARCHER_SERVICE_HOST, which I set before RunningProgram is constructed so that start-up reads it.

Measuring memory needs care. Google Benchmark has no memory counter I trust for this. I will read /proc status fields through a small bench helper. Each iteration, with timing paused, I clear the film list. I take VmRSS as the baseline and reset the peak (VmHWM) so that earlier iterations and the reply-building do not leak into the reading. After the timed key press and ProcessPendingMessages, I pause again and record VmHWM minus the baseline in MiB, keeping the maximum across iterations. Clearing rows first matters. Otherwise the second iteration would measure a list already holding millions of rows, and "rows" would double. Three iterations are enough: each one moves 32 MiB and millions of rows, and more would only slow the suite.

The benchmark is only meaningful if the list can absorb that many rows without per-row string allocations dominating. So the list model probably needs a cheaper bulk path. An append that stores cell texts directly, and a reserve that sizes rows, texts and images together, would let the search fill the list in one pass. The search code that fills the film list will need checking to be sure it uses such a path.

What I want the run to show, as counters: records, so the load is visible; rows, which should equal records if nothing is dropped; and peak_added_MiB. A rows count below records would expose silent truncation. A peak far above the 32 MiB body would point at copies of the reply or bloated row storage.